When the list of paths is read from standard input, one line is read whole, however long it is. A stream missing its separators, such as NUL-separated input read without the matching option or plain binary data, can grow memory without bound. An overlong "path" then fails later with no clear message. Each name should be capped at the system's path limit. An overlong one should be reported with enough of its start to find it in the input, and the rest of the input should still be read.

Right now `addFromStandardInput` loops over `::getdelim` with a separator of '\0' or '\n', depending on `args_.nulSeparated`. It strips the trailing separator, and in newline mode also a trailing '\r'. It skips empty names, hands the rest to `add`, then frees the buffer and reports failure through `std::ferror(stdin)`. The trouble is that `getdelim` grows its buffer to fit whatever comes before the next separator. Nothing bounds a single name, and a name longer than any real path is passed on as if it were a file. Adding a length check after `getdelim` returns would not help, because the memory is already spent by then. So I want a small reader that stops storing bytes once it reaches a fixed limit (4096, PATH_MAX with its NUL). It tells me the name was cut, skips to the next separator, and tracks read errors itself.

With that reader, a cut name goes to `fail` with its first 60 bytes and "...", so the user can tell which line it was. Uncut, non-empty names still go to `add`, and the return value becomes `!reader.failed()`. The reader has to keep the carriage-return stripping in newline mode and handle a last name with no trailing separator. I still need to check exactly where the cut applies relative to the limit. `<cstdlib>` is no longer needed once `free` goes away. Tests should cover a name just under and just over the limit in both separator modes. They should check the error text, that later names are still gathered, and that CRLF and empty lines are handled as before.